When I choose Enter Response before the first move, the first-simplex dialog opens on its responses tab, but the keyboard focus is not in the responses grid. I have to click into it before typing. The grid should have focus so responses can be typed at once.

The existing test already drives mnuOptimizeEnterResponse_Click, catches the frmDiaFirstVert that it opens, and records which tab of sstbFirstVert is current and that the dialog is modal. Landing on the right tab does not put the keyboard there, though. Focus probably still goes to whatever widget comes first in the tab order, so a keyboard user has to move it by hand. The fix probably belongs in the dialog's setup for this path, which still needs a look. It should give focus to the responses grid, msgFirstVertRVar, after the tab switch, so that a later default focus does not override it.

The test should pin down the outcome rather than how the fix is made. While the dialog is open, its focusWidget() should be msgFirstVertRVar. The grid is probably a QxFlexGrid, so the test needs that header for the static_cast to QWidget* to compile. The check goes inside the handler, before cmdFirstVertCancel is clicked, because focus is only meaningful while the dialog is still showing.